Three entry fields in the monitor form act on text that is not final. While the slave address is being typed, every keystroke already changes the address the requests go to: typing 255 sends to 2 and then 25, which are other devices on a shared line. In the editable analog-input type lists, typing over an entry leaves no entry chosen, so the next cycle writes "no type" to the controller. The analog output entry reads a number from the start of the answer, so "5V", "1.5e1" or "&H1" drive the output to a wrong value. Each field should act only on complete, valid input.

Today addressText() simply returns ComboAddress->currentText(), and editTextChanged drives ComboAddress_Change, so the live text is the address. An address that is not a whole number from 1 to 255 already sends nothing and turns the box red, and that must stay. The fault is with valid but unfinished prefixes. I keep the shown text when testtools::slaveAddressOf reports it as no address (returns 0), so the refusal and colouring still follow what is on screen. Otherwise the requests use the last completed address. I call it complete when the current index changes (picking from the list) or when the line edit emits editingFinished (Enter or losing focus). I store that text in a new member, completedAddress_, set by a new slot ComboAddress_Complete. The header needs both. The member has to start as the form's initial address, probably 255, which the wrappers test expects before Enter. Where the combo gets filled still needs a look, so that it really is seeded.

For the type lists, ComboAI_Change is hooked to textEdited. Whenever an entry is chosen, it unchooses it and restores the typed text and cursor, deliberately leaving currentIndex at -1. The write then sends -1. That was meant to keep the user's typing, but it writes "no type" for a slip of the keyboard. I move the hook to editingFinished and resolve the text once. I trim it and look for a caption with findText using Qt::MatchFixedString, which matches the whole caption without regard to case. If that fails, I accept a decimal code from 0 up to count minus one as the index. If something matches I choose it. Either way I set the edit text back to the chosen entry's caption, or empty if none is chosen. So unrecognised text gives the previous entry back instead of clearing it. A list that started at -1 because the controller holds -1 stays at -1 and still writes -1. NoInsert and the null completer stay, so Enter adds nothing and nothing completes while typing. The comment above them needs rewording.

In DacEntryValue the text goes in untrimmed. The code only strips a leading minus before parsing, and the parse reads from the start. Trailing units, exponents, a second separator or a VB-style prefix yield a truncated or scaled value. I gate the trimmed answer with a regular expression for an optional minus followed by digits with an optional separator and optional fraction, or a separator and digits. Anything else returns nullopt so the caller beeps and keeps the output. The range checks after this stay as they are, so "-1" or "13.01" still beep for being out of range. "5." and " 5 " are now accepted. "-" alone and "." alone are refused. I need QRegularExpression included, and a static pattern avoids recompiling.

I considered validators on the widgets instead. But the DAC value comes from an input dialog, and the address box must still show invalid text in red, so checking at the point of use is simpler.

Tests should pin down several things. The address case should show that after editing to " 7 ", a read still goes to 255 and only after Enter goes to 7. The type-list case should cover a typed suffix restoring the entry, a caption or code selecting its entry, and no cycle writing -1 for a list that had a type. The DAC cases should cover "abc", "5V", "1.5e1", "1.2.3", "&H1", "0xFFFF8000", blanks, "-" and "." beeping and leaving the written value unchanged. This should hold across every program model with analog outputs, since they share the entry.